Several accessor tests are more verbose than they need to be. They use hand-rolled try/catch flags, a separate abort check inside an unbounded loop, temporary variables used only once, and duplicated blocks that differ only by the channel being written. This makes them harder to read and maintain than the behaviour they check. I want these tests condensed into tighter, more idiomatic GoogleTest form. They must keep the same coverage: failed allocations, duplicate channel names, block sizes, memory-only writes, and lost samples. A genuine failure should still point at the allocation or channel involved.

The allocation-failure test in AccessorLifetime loops forever on `allowed`. On every pass it checks `ASSERT_LT(allowed, 100)` so it cannot spin endlessly. It catches any exception into a `threw` flag and checks that flag with `EXPECT_FALSE` afterwards, and it leaves the loop with `break` once a creation meets no failure. That is three separate mechanisms for one idea. I want the bound in the loop condition and `EXPECT_NO_THROW` around the creation call, streaming `allowed` so the iteration stays identifiable. The success path returns from the test, and an unconditional `FAIL()` after the loop reports "the creation never completed" if the bound runs out. Its meaning stays the same: the test fails if no attempt among the first hundred completes without a failed allocation.

One detail needs care. The accessor is assigned inside the `EXPECT_NO_THROW` statement. If that call throws, `accessor` stays null, and the test still compares its nullness with `failure.happened()`. This is the same state the old catch block left behind, so the later expectations behave as before.

In the duplicate-name test, the named `other` channel exists only to be passed to `addChannel`. Building the `qzCacheChannel` inline removes a name that adds nothing, as long as that overload accepts a temporary. Probably it takes a const reference, but I should confirm it compiles. Likewise, in the allocated-blocks test the `size` local is used twice. I can call `qzCacheData::elementSize(type)` directly and fold the null guard into the length argument of `memset`. I am not fully comfortable with that last part, though. Calling `memset` with a null pointer is formally undefined even when the length is zero, and the test relies on sanitizers. I need to check that an undefined-behaviour sanitizer build does not flag it. If it does, I keep the explicit `if (block)` guard.

In the memory-only write test, each read is followed by a separate length check. Folding the length into the `ASSERT_TRUE` condition makes each read a single statement. The cost is that a wrong length is reported only as a false condition, not with the actual value. The test now stops before it indexes into `data` after either read, which is the real reason these are assertions.

The lost-sample test repeats the same scoped `FailingAllocation` block once for `addArrayData` on `points` and once for `addData` on `numbers`. A loop over both channels with a conditional call removes the duplication. It stores results in `added[channel]` and `failed[channel]`, and this only works if `points` and `numbers` are exactly 0 and 1, because those arrays have two elements. The following loop already iterates the same channel ids and probably indexes the arrays the same way, but I need to confirm how the two channels are created in this test before relying on it. Each iteration still gets its own fresh `FailingAllocation` with the same `allowed` count, as the two blocks had.

The point is that behaviour stays the same. The tests should still pass on a correct accessor and fail in the same situations. A failed allocation during creation must still yield null without throwing. A duplicate name must still leave `numChannels()` at 2. Non-zero element sizes must still produce a writable block of seven elements. A same-time sample must still replace the earlier one while the count stays at 2. In the lost-sample test, the per-channel trace still names both the allocation and the channel, so readable failures are kept there.